The Mall's painted cells cover only its floor sheet, and the strip painter never asks the Mall to paint at all. The shelves, goods, entrance, robots, escalators, porters, trolleys and closing structure should be painted too, so the Mall's redrawn far wall has something behind it.

Today the Mall's painter returns false when the named picture holds none of its cells, and its comment says it covers only the floor sheet: the slots, the hero's lit slot, cameras, sentries, strip lights and floor digits. PaintStrip runs the platform, overlay and stage painters one after another, but not the Mall's. So the Mall's backdrop pictures never get painted there. This matters more now that DecorateMall turns the middle rows of the far wall into faint glass. Whatever is drawn behind the tiles, the shelves and escalators, shows through it.

I'll widen the painter to every Mall picture and call it from PaintStrip after the stage painter, in the same form as its neighbours. It should do nothing for names it doesn't own. The return value adds nothing when it is called unconditionally, so I'm making it void rather than keeping a flag nobody reads. Any existing callers that test the bool still need a look. A test should check that a non-Mall picture comes out of PaintStrip unchanged. It should also check that the floor sheet and the backdrop pages get their Mall cells painted.